When two or more controls in a dialog share a mnemonic letter, pressing that letter should not act on any of them. In the Advanced Tools dialog, Clear Injuries and Calculate Salaries both use C, and Output Rosters and Output Duplicates both use O. A single keypress meant to move between them can run a tool that changes players or writes files. Instead, a shared letter should move the focus to the next control that holds it and press nothing. A letter held by only one usable button should still press that button. This should work with Alt and with a plain letter typed outside an edit.

Mnemonic handling in dialogs probably treats the first control whose text holds the underlined letter as the target and presses it straight away. That works when each letter is unique. Our dialogs do not keep letters unique, though. The Advanced Tools dialog pairs C and O across buttons that run destructive tools, so one Alt+C can clear injuries when the user only meant to reach Calculate Salaries. The rule I want is the familiar one. Collect every usable control that holds the letter. If there is exactly one and it is a button, press it. If there are several, move the focus to the next one after the current focus, wrapping around, and press nothing.

Several details decide who counts as a holder. A disabled button must not count, so with Delete beside a disabled Draw, D belongs to Delete alone and presses it. A static label owns its letter on behalf of the control that follows it. So "&Amount:" stands for the edit next to it, and when that label shares A with Apply, the first A lands in the edit and the second on Apply. The search has to start from the control after the current focus. That way, from Clear, one C reaches Calculate, not Clear again. It has to wrap, so that from Run three Cs give Clear, Calculate, Clear.

I considered simply ignoring shared letters. That would make them useless. I also considered always pressing the first holder, which is the hazard I am trying to remove. Moving the focus keeps the letter useful: the user reaches the right control and then confirms with Enter or Space. Menus need the same treatment. On the bar, each Alt+letter opens the next item holding it. In a popup, a shared letter only highlights the next holder and Enter chooses it, while a letter held once still chooses directly. I will bring the menu code in line so dialogs and menus agree.

Plain letters need care. Outside an edit, a bare letter follows the same mnemonic rule. Inside an edit it must still be typed as text. So the test cases that use plain letters start with the focus on a button, here Run, and never in the Amount edit.

For dialogs, the test builds one small template with these cases: Clear and Calculate sharing C, the Amount label and Apply sharing A, Delete beside a disabled Draw, and Run on its own. The dialog procedure records every BN_CLICKED id. Each case opens a fresh dialog, sets the starting focus, and sends the letters with or without Alt. After each letter it records the focused control's id, then compares both the focus sequence and the list of pressed ids. Shared-letter cases must end with an empty pressed list. The fixture's own dialog is closed first so it does not interfere.

The Advanced Tools dialog also gets a test. It walks C, C, O, O, C and checks the focus after each step, and checks that no team data changed, no message appeared, no rosters file was written, and the dialog is still open. Enter then runs Clear Injuries, and Alt+P, whose letter is unique, runs Personalize Photos directly. A separate menu test pins down the bar and popup behaviour described above.